The workbook reader caps how much XML one file may hold, but it counts only elements, although attributes cost the parser about as much. The cap should cover both together, still admit the largest real import as spreadsheet programs write it, and name both in its error.

Today maxElements is 25,000,000, and the budget from freshBudget pairs it with maxWorkbookBytes. Its comment sizes it against a full workbook of about 10,000,000 elements. Attributes are bounded only per element, by maxAttributes at 32, so they add parser work that the total ignores. Raising the element cap alone would leave that cost uncounted. So I am replacing it with maxMarkup, one count of elements and attributes together. A full import as a spreadsheet program writes it comes to about 27,000,000 of these, and I set the cap at 40,000,000 for headroom. Keeping separate caps for elements and attributes would add a second failure for little gain.

The budget code probably has to count attributes as well, and that needs a check. The failure becomes TooMuchMarkup, and its message has to say "元素和属性". The test should split the elements between the sheet and sharedStrings.xml, each half just over maxMarkup / 2. That pins down that the budget covers the whole file and that the failure names sharedStrings.xml.